When the sound server plays the generator's signal at a different rate than the one selected, such as 96 kHz reaching a 44.1 kHz device, the window gives no sign of it. Users measuring with the tone should see a notice below the sampling rate. Clicking the notice should lead to the help page that explains how to make the server keep the rate.

Today the row below the sampling rate holds two things. One is the frequency-correction alert, and clicking it, like lblFS, opens the rate dialog. The other is the dropout count at the right, for which the alert makes room. I am adding a resampling label, lblResampled, to that row. It is shown after a start once the sound server reports a device rate that differs from the stream rate. In createMainMenu it needs its click target, just like the other labels there. Sending it to the rate dialog would be wrong, because changing the generator's rate is not the fix. The server's configuration is the fix, so the click should open the help topic about output settings, HelpOutputSettings. The lambda captures nothing, because it only calls openHelpTopic.

The handler sets the text and tool tip, and then both alerts share the row's width through a common layout. A test plays at 96000 Hz and at 44100 Hz against a null sink running at 44100 Hz. It checks that the notice is visible only in the resampled case, checks its text and tool tip, and checks that it stays within the row. The click itself is hard to test without a help viewer, so I probably leave it unasserted.